When a key is saved and another copy has already stored that name, the save should leave the existing value alone and succeed. Today a hex text containing a line break makes the save fail even in that case, because it is rejected before the stored value is looked at. A line break should be refused only when the entry would actually receive that text.

Right now `KeyStoreSave` rejects the call up front when the name is not `KeyNameStorable` or when `hexText` contains '\r' or '\n'. That second check runs before the stored value is read. So when the section already has a non-empty value for the name, and nothing would be written, a stray line break still turns the call into a failure. It also repeats a rule that the document itself applies: `ini.SetValue` probably declines a value it cannot store, which is why its result is already returned from the callback. I plan to keep the name check up front, so a bad name never creates a directory, and leave the line-break decision to `SetValue` on the path where the entry is actually set. One catch is that `UpdateIniFile` reads a false return from the callback as "nothing to change", so a refusal would look like success. I'll record the refusal in a local flag and turn it into the same "cannot be stored" error through a shared lambda. A side effect is that the directory may now be created before a line-break refusal. That is probably acceptable.

The header comment needs to say that the line-break failure applies only when the entry is to get the text. Tests should cover three cases. First, an existing non-empty value plus hex text with a line break returns true and leaves the file unchanged. Second, an absent or empty entry plus such hex text returns false with the error set and writes nothing. Third, an unstorable name creates no directory.